The asset generator draws the game's pictures, music, effects and fonts into one folder. It has no way to produce the program's icon. Installing the game as a desktop application needs that icon at several sizes, laid out as an icon theme folder, and built the same way on every run from the shared palette. The generator should be able to produce it too, without disturbing the ordinary asset run.

Today main accepts exactly two arguments, the assets source directory and the output directory. It reads them from argv[1] and argv[2], loads palette.txt from the source, and generates pictures, sounds and fonts into the output. There is no mode for the icon. I'll add an optional leading --icons switch. With four arguments whose first is --icons, the tool loads the same palette and hands it, with the output path and the name "sumprun", to WriteIcons, a routine in a new icon header. Then it returns without creating the usual assets. Taking the two paths from argv[argc - 2] and argv[argc - 1] lets both modes share one parse, and the usage line gains "[--icons]". The alternative, a separate tool, would duplicate the palette loading, so I'm not taking it.

Edge cases: --icons given with only one path, that is a plain three-argument call whose first argument happens to be "--icons", falls through to the normal two-path meaning. Any other count still prints usage and exits with 2. The icon writer needs RGBA output, so the PNG writer grows an RGBA variant. Tests should check that repeated runs give byte-identical icons and that the default mode produces the same files as before.